Young children often double-click when one click is meant. Today a double-click can act twice. On the welcome screen or the menu, the first click opens the next screen and the second press lands on that new screen, where it can pick an answer or start something the child never chose. Inside an exercise, a double-click on a control can count two answers or say "No! repeat!" twice. A double-click should act once, whichever screen it starts on. Any screen change it causes must not pass the second press on. Tests should pin this down.

Right now a left release on a DesignForm's background calls Form_Click, even when the release falls outside it. Nothing ties the second half of a double-click to the screen the first half was meant for. Schermi::mostra also shows the form first and only calls Form_Activate at the end, after raise and activateWindow. So the window is up and taking input before it is activated and made full screen. When a click on a menu button opens an exercise, the next press within the double-click interval goes straight to the new window and to whatever control sits under that point.

There are two failures. One is the carried press: the second click lands on a screen the child has not seen yet. The other is the plain double-click on one exercise control, which can be scored twice. I could debounce each control's click handler, but there are many handlers across the exercises, and each would need the same timing logic. A better fix sits where input enters. I want one rule, installed once from the DesignForm constructor. It watches presses at the window level and is told from Form_Activate that a window has just become a new screen, so a press that follows a release too closely counts as the second half of a gesture. Form_Activate is the right hook because every screen change goes through it. Moving it ahead of raise and activateWindow in Schermi::mostra means the screen is activated and full size before it is first drawn or clicked. DesignForm's release handler should also require the release to fall inside its rect before it calls Form_Click.

The monkey needs to produce these gestures too. I plan to give it a quick click right after a screen change and a press carried across screens, deliver input to the window the way the window system does, and compare Esatti, Errati, the top screen and the spoken texts before and after. A failure inside an event filter can't return from the event, so it has to be stored and reported after the step.

The focused test in this file exercises both cases directly. For each exercise in nomiEsercizi I open it and double-click every visible design control in turn. I send the input through the form's windowHandle at the control's centre, so the form picks the control itself. After each control, Esatti plus Errati may grow by at most one, and "No! repeat!" may be spoken at most once more. I collect the control names first and look each one up again before clicking. A double-click can unload the form (an exit control, say) or hide controls, so I skip anything that is gone or invisible, and stop acting once the form is no longer loaded.

For screen changes, I use rows for the welcome title and background, which open FormMenu, and for each menu button with the screen it opens. I zero the counters and click once. I check that the target screen exists with a window, then move QTest::lastMouseTimestamp back so the next click on the new window falls within the double-click interval at the same point. Afterwards exactly one screen should be loaded, or two for FormImposta, which probably sits over the menu. The opened screen should still be loaded, no answer counted, and no "No! repeat!" said.

The test needs Modulo1 for the counters and QWindow for windowHandle. The spoken texts come from TestWorld's recording engine.